Implied volatility is only found to a millionth of itself, which is too coarse when a recovered volatility is fed back into pricing and the Greeks. We want each implied volatility located to about a billionth without the search becoming noticeably slower.

Today the implied-volatility search scans from IMPLVOL_LOW to IMPLVOL_HIGH, five orders of magnitude, with IMPLVOL_SAMPLES at 80, which is 16 samples a decade. RootScan refines every sampled peak or trough by golden-section search and bisects each sign-changing piece to IMPLVOL_TOLERANCE, 1e-6 relative. Tightening that to 1e-9 adds bisection steps to every root and golden-section steps to every turning point, so I want to save the work elsewhere. Most turns on a pricing error curve can never hide a zero crossing. RootScan now skips refining them unless a peak sits below zero or a trough above it, close enough to zero to cross it between samples. That leaves room to halve the samples to 40, eight a decade.

The tradeoff is the documented blind spot: two roots within one sample step with no sampled turn between them are missed. That step gets coarser, so this matters more. The comment above the constants has to say 8 a decade and a billionth. Other callers of RootScan probably need a look, since its refinement rule changes for them too. A test should pin that a known volatility, including ones near 0.01% and 1000%, is recovered to about 1e-9 relative. It should also check that a case with a turning point just short of zero still yields its roots.